Writes to a grade's roster file leave no way back if something goes wrong, because nothing keeps a copy of the earlier state. Before routine roster record writes change a grade file, a daily backup of that grade's folder should exist, so mistakes can be undone.

WriteRosterRecords returns early on an empty list and rolls back any interrupted earlier write. It then opens the RosterFile and writes each record straight away. Nothing saves the grade's prior state first. Large operations like promotion now get an explicit snapshot through AddressingWrite's reason argument. Ordinary record writes happen often, though, and a full snapshot on every call would be wasteful, so a once-per-day snapshot fits them better. I'll call TakeDailySnapshotIfDue with the roster's folder after the rollback and before the file opens. That way the snapshot reflects a consistent file rather than a half-written one.

The grade comes from GradeOfGradeFile, which returns 0 for paths that are not grade files, and in that case I skip the snapshot. I'm ignoring its return value on purpose: a failed daily snapshot shouldn't block the user's edit. That differs from AddressingWrite, which refuses the write if its snapshot fails. Tests should check that the first write of a day creates a snapshot, that a second write that day doesn't, that empty record lists create none, and that non-grade paths create none.